The code lookup dialog's search opens its read on IBQ5 by hand and leaves it open while the dialog shows its rows. Only finish() commits IBT5 and closes the query. Every other read in the project is moving to a scoped read, so this search should follow the same pattern. Its read must still stay open until the dialog ends. A repeated search must also not leave the previous read dangling.

Right now search() calls DM->openRead on DM->IBQ5 and copies the rows with LoadQueryRows. The read deliberately stays open afterwards. finish() then calls IBT5->commitIfActive() and IBQ5->close() directly. Elsewhere, reads now go through ReadScope, which is created with a query and SQL and ends the read when it goes out of scope. Here the read must outlive search() and live until the dialog ends, so a local ReadScope won't work. Instead I keep it in a file-local std::unique_ptr<ReadScope> searchRead.

A small helper, endSearch(), handles ending that read. It moves the pointer out before calling end(), so searchRead is already empty if end() throws. search() calls endSearch() before it opens a new read, so a second search ends the first one instead of stacking a new read on the same query. finish() calls endSearch() and then DM->endRead(DM->IBQ5). The second call keeps the old effect when no search ran or the search failed before the read opened. The header comment for finish() needs the same wording.

Tests should pin down a few things. A second search must leave the first read ended. finish() must work with no prior search. After finish(), IBT5 is committed and IBQ5 is closed.